The X11 test client can only send a left click to a window, so tests cannot exercise other pointer buttons or the scroll wheel. Tests need a press and release of any button at a window position, including wheel notches up and down.

Right now sendClick hardcodes Button1. It works out root coordinates for the window point, then builds a ButtonPress and a ButtonRelease. The release carries Button1Mask in its state and the press carries zero. Each event advances eventTime_ by 50. To reach wheel scrolling and the other buttons, I could copy that routine, but that duplicates the coordinate translation and event setup. So I am pulling the body into a general sendButton that takes the button number, and sendClick becomes a thin wrapper passing Button1. That keeps its behaviour as it is.

The state mask is the subtle part. On release it should name the button being released, so I shift Button1Mask left by button minus one. X only defines masks for buttons 1 to 5, so any button outside that range gets a zero state rather than a bad shift. The header needs the declaration, noting that 4 and 5 are the wheel up and down. A test should check that button 4 and button 5 each arrive with the right button number and that the release state is Button4Mask or Button5Mask. It should also check that a plain click still reports Button1.